When a fatal read error ends the run during the opening dialogue, the report does not say where the bad input came from. A bad answer at the console does not name the question it answered. A bad entry in the list file names neither the list file nor the line. Lines left after the last entry the run can take (100 entries) are dropped without a word. The report should name the question, or the list file and the line. Leftover lines that are not blank should be noted for the run to report. Without this, users have to guess which input broke the run.

Right now every answer in the dialogue goes straight through read_answer. That covers the single file name, the format selection, the key start and stop positions, the list file name and the True/False question. When one of those reads fails, the FatalError comes out with statement "READ" and nothing in `where`. The user sees that a read failed but not which prompt it belonged to. read_list_entries has the same gap. It calls read_list_directed on the list file, and a failure tells nothing about the file or the line. It also stops after kFileLimit entries and never looks at what is left.

For the console, I'll wrap each read in a small template helper. It catches FatalError, and if the statement is "READ" and `where` is still empty, it fills in `where` with the question text and rethrows. The question is the prompt text without its Fortran format decoration. I only fill an empty `where`, so any location a lower layer already set stays as it was. I don't want to change read_answer itself, because other code probably calls it where no question applies.

For the list file, the report needs a line number. read_list_directed takes records from a RecordSource, and an entry can span several records. Blank lines and a "/" can also shift the count. The simplest correct measure is how many records were taken when the error was thrown. So I'll wrap the source in a counting RecordSource that passes next() and unit_label() through and counts each successful next(). The catch then sets `where` to "list file <name>, line <n>". That means read_list_entries has to take the list file's name. select_list_file passes list_name.trimmed(), and the call from select_list_file and the test calls change with it.

After the loop takes 100 entries, I'll drain the rest of the source and flag whether any non-blank line is left. I deliberately don't parse those lines. Parsing could hit a read error and end a run that used to succeed, and the comment should say that. FileList gains list_name and entries_left_out. Both are reset at the start of read_list_entries and again in select_inputs, so a single-file run never carries stale values. The return on early end of file skips the drain, and entries_left_out stays false because it was reset at the start. Reporting the flag to the user belongs to the run code and probably still needs wiring there.

There are edge cases. Trailing lines that hold only spaces, or blank lines, must not set the flag, so the check is find_first_not_of(' '). Whether a line of tabs counts as blank is worth a look. A number too large for the field, such as 99999999999, should also land in the catch and report line 1. A bad value after blank lines should report the physical record count, not the entry count.

The tests should pin these down. Exactly 100 entries leaves the flag clear. 100 entries followed by blank or space-only lines also leaves it clear. A 101st entry sets it, and so does unparseable junk after blank lines, without throwing. A short list leaves it clear, and list_name is always recorded. For fatal reports, a bad key on line 2, a bad key on line 6 after blank lines and an entry that spans several records, and an overflow on line 1 should each give the matching "list file l.lst, line N".